The panel's text-layout and colour code still uses names in another toolkit's style: a T prefix on types, two-letter prefixes such as cl, ta, bv, gl and sd on constants and enumerators, and abbreviations like Btn. They clash with the project's own style, which is already used by the scheme-colour enum, and they make the code harder to read. I want descriptive, project-style names for the colour type, the colour constants, alignment, bevel, glyph layout, scroll direction, rectangle and point. Nothing should behave differently. In particular, the colour names users write in line codes, such as clBtnFace, must keep working.

This file turns colour strings into colour values, works out the leading codes of a line, and does the geometry for the panel: border extent, line height, the text and glyph rectangles, the scroll end, the first line's rectangle and the lines of each pass. It is written with TColor, clBlack-style constants, TAlignment::taLeftJustify, TBevelCut::bvNone, TGlyphLayout::glGlyphLeft, TScrollDirection::sdHorizontal, TRect and TPoint. The colour header already uses scoped enums with plain enumerators such as SchemeColor::Window, so the file mixes two conventions. That mix is the whole problem. The logic itself is fine.

The fix is a pure rename across the colour header and every user of it. The colour type becomes ColorValue. The palette constants get a kColor prefix and the scheme-backed ones a kSystem prefix, so the name shows which constants depend on the desktop scheme. The Btn abbreviations become Button, both in the constants and in the SchemeColor enumerators. The enums lose their prefixes and become TextAlignment::Left/Center/Right, BevelCut::None, GlyphLayout::Left/Right/Top/Bottom and ScrollDirection::Horizontal. The geometry types become PanelRect and PanelPoint. I could add aliases and keep the old names for a while. That would leave two spellings of everything in a small codebase with no outside callers I know of. A clean rename is simpler, and the compiler will find every stale use.

One edge case matters most. The string keys in kColorNames are user-facing: they are what a line code like \c names, and the tests parse "clWhite", "CLBLACK" and "clBtnFace". So the keys stay exactly as they are, and only the values they map to change. The two aliases need care too. "clLtGray" has to keep mapping to silver and "clDkGray" to gray. The entries that already call systemColor(SchemeColor::DarkShadow3D) and similar stay as they are.

Values must not move either. kSystemColorFlag is still the minimum int32, and systemColor still ORs in the index, so "$80000012" should still compare equal to the button-text system colour. isSystemColor and systemColorIndex only change their parameter type. In workOutLine, the \l, \m and \r codes keep setting left, centre and right alignment and keep advancing by two characters. In the geometry functions, only the type and enumerator spellings change, and the comparisons stay the same: bevel None adds nothing, a text style other than None adds one pixel of relief, and the horizontal branches stay where they are.

Other code has to follow. The colour header declares the new names. The Qt rendering code's toQRect, fromQColor and schemeColor switch use the renamed types and enumerators. The tests' expected values need updating too. The header that declares LineStyle, LayoutInput, PanelRects and the enums probably needs the same rename, and I still need to check anything else that includes these headers.

The tests should pin down behaviour that must survive the rename. The colour-string table has to map the cl-named strings, the hex forms and the decimal forms to the same values as before, and reject the malformed ones. The system-colour test has to keep the scheme index of the button-highlight colour equal to SchemeColor::ButtonHighlight. The workOutLine cases have to keep mapping \l, \m and \r to Left, Center and Right, and keep leaving lines untouched when they begin with a space or with a bare backslash. If these pass unchanged apart from their spellings, the rename has kept the behaviour.